Connection strings built for the ODBC driver brace any value that holds ";", "{", "}" or "=" and double every "}". FreeTDS before 1.4 does not read "}}" as "}", so a password with a brace can come through wrong. Values should be quoted the way the installed driver reads them back. A value that driver cannot read should be refused with an error, not sent altered.

Today `braced()` wraps a value in braces when it contains any of ";{}=" or has blanks at either end, and it always doubles "}". Most drivers read that back correctly. FreeTDS before 1.4, though, keeps "}}" as two characters and ends a braced value at its first "};". So a password like "a;b}" reaches the server changed. The rule also braces more than it needs to: "p}w" or "p{w=x" can go through plain. Only a ";", a leading "{" or surrounding blanks force braces. Braces cannot be avoided altogether, because a ";" has to be wrapped.

I'll keep a `doubledBraces` flag on `Target`, filled in from the driver's detected version. I'll declare the quoting function in the header so tests can reach it. The edge cases are these. An empty value stays plain. "{ab}" becomes "{{ab}}}" for drivers that double and "{{ab}}" for those that don't. "a};b" has no form a single-brace driver can read, so it throws `Error`. A table test should pin each case for both kinds of driver, and the password test should move to a value without a brace.